Drop-down cell editors read the cell's edit text before the program's OnGetEditorProp has given them their settings. A program whose OnGetEditText looks at those settings, such as the list for this row, therefore shows the wrong entry. The text should be read once, after the settings and just before the value goes in.

In OpenOverCell I call EditorProp for the cell and check that the grid is still alive. Then I set the bounds, enable the editor and call LoadValue(Cell). Cell.Text was filled earlier by the grid's ShowDropDownEditor through EditorTextOf, so OnGetEditText already ran before OnGetEditorProp. A handler that maps a stored code to the entry of the row's own list then reads the previous cell's list. Rather than moving the whole EditorProp call earlier in the grid, which would change the order for every kind, I let the cell carry a ReadText callback.

I call ReadText right after the settings and load a copy of the cell with that text. The handler may free the grid or close the editor, so a false return ends the opening, and I check alive again after it. When no callback is set, the existing Cell.Text is used. The grid supplies ReadText through ReadEditControlText. Tests should pin down that OnGetEditText is asked exactly once per kind, and in which order relative to the settings. They should also check that the second cell opened shows its own list's entry.